morvane-cli takes any `--rate` text and writes it straight into the WAV header. Empty text, "0", "-1" or letters give a rate of 0, or a wrapped value such as 0xFFFFFFFF. The result is a WAV that no player opens, and it overwrites the good file that was there before.

Such a rate should be refused as a usage error before anything is written. A run stopped with Ctrl-C or SIGTERM should not leave half-written temporary files behind. It should end with the usual 128-plus-signal status. The help text should describe the rate rule, how files are written, and the new exit statuses.

Today `--rate` is checked only for where it may appear: wav and convert. Its text then goes through unread. The rate box reads a text the way ParseLeadingInt does, in wrapping 32-bit arithmetic, so "" and "Hz" become 0 and "-1" becomes 0xFFFFFFFF in the header. The tests currently pin those values as expected output. I want the command line to follow the same rule the window is getting. The window now refuses SDX2 to WAV and PLAY when RateFromText gives nothing.

The check belongs in main, next to the other usage checks. If `rate` is set and `morvane::RateFromText(*rate)` is empty, I return UsageError with a message saying the text gives no positive sample rate in Hz. Placing it there means the command never runs and never opens an output. The earlier WAV stays byte-for-byte unchanged. I considered validating inside the wav and convert paths instead. That would make a bad rate an exit 1 after a file may already have been touched, and it would split one option rule across two commands. Lenient texts the box accepts, such as "441x" and "+7", must keep working, so I reuse RateFromText and do not write a stricter parser here.

The file layer now creates outputs under a hidden temporary name and renames them on close. Someone has to clean those up when the process is killed. The byte-file layer exposes RemoveLiveTemporaries, which is meant to be callable from a signal handler. I install an extern "C" handler with sigaction for SIGINT and SIGTERM. It calls RemoveLiveTemporaries and then _exit(128 + signalNumber). I use _exit rather than exit so that no atexit or Qt teardown runs inside the handler. Both signals go in sa_mask, so one signal arriving while the other is being handled cannot re-enter the cleanup. The handler is installed first thing in main, before the arguments are parsed, so no window is left where a file could be created unguarded.

The help text has to change with this. It should say that `--rate` must give a positive rate in Hz. It should explain that every file is written under a hidden temporary name and renamed into place, and that a link at the name is replaced, not written through. It should say that only regular files below 2 GiB are read. The exit-status paragraph should gain 130 and 143 and note that earlier files stay as they were.

For tests, the rate table should mark "", "--rate=", "-1", " 441", "Hz", "0" and "-0" as refused. Each of those should exit 2, print "gives no positive sample rate", and leave the previous WAV's bytes unchanged. Accepted texts keep their header value at offset 24. A second test should start the CLI, watch the folder with inotify until a temporary appears, and then send SIGINT or SIGTERM. It should expect a wait status of that signal's exit code, and no remaining name that IsTemporaryName recognises.